The landscape bands have two outline problems. Where a far-band mountain tile meets a forest tile, the ground fill, which is drawn by walking the columns left to right, should match the outline you get by sampling one x at a time, eased toward the neighbour's profile near the border. Today that agreement is not checked across a type change. City blocks on the middle band should be exactly as tall as the height range times the square of their random draw, but now and then a block's top row is one off. Both outlines need to be exact and covered by tests.

The profile code has two ways to get octave noise. DirectNoise asks value_noise afresh for each x. SweptNoise keeps one ValueNoiseSweep per octave slot and walks it across the columns. In SweptNoise, each sweep takes its key and cell from whichever call reaches it first, while it is still unprimed, and keeps them after that. Each caller passes the key and cell in on every call, so nothing ties a slot to one fixed key and spacing. My guess is that this is how the column-walking fill drifts from the single-x sampler once the outline has to blend two types at a border. I have not confirmed that this is the exact failure, so I want a test that compares the two paths directly.

I will put each octave's salt and lattice spacing in one table, octave_specs. octave_cell gives the spacing as cell plus cell_per_layer times the layer. Both noise types then take their keys and cells from that table. DirectNoise carries seed and layer. SweptNoise sets every sweep's key and cell in its constructor. octave() then needs only the slot and x. This is better than adding more checks inside the old lazy priming. With the table, the two paths cannot disagree about key or spacing for any slot, because neither path has a choice. mountain_profile becomes a template over the noise type, so the single-sample path and the swept path run the same formula, peaks included.

For the border test I choose far-band mountains next to far-band forest. Neither type draws objects on the far band, so every column shows only the fill. I search seeds from 1 up for a tile where mountains are followed by forest and stop after three hits. I place the camera so the border falls mid-view and set peak_sharpness to 0.8, which brings in the jagged-peak path. For each column I rebuild the rule independently. Within 14% of the tile width from the border, take the own profile and ease it toward the neighbour's with a smoothstep weight running from 1/2 to 1, then round the blend down to an even height. Where the neighbour is the same type, use the own profile unchanged. The fill run must then match exactly.

The city problem is float rounding. The height currently multiplies (range × u) by u. The intended rule is range × (u × u), and in single precision the two orders sometimes differ by enough to move a truncated pixel row. Adding the parentheses fixes that. I have cells of seed 0x5EED's middle band where the two orders really do disagree, so the test rebuilds the height from cell_draw_hashed, including the 1.45 factor for tall blocks and the ground sample at the block's middle. It then checks that the first row of that column that is not a SENTINEL pixel is that top row.

While working in paint_city_tile I will also skip blocks whose columns [x0, x1) lie fully outside the view, because everything a block draws stays within those columns. I will narrow the body fill to x0 + 1 through x1 - 2 so it no longer paints the edge columns that the lit and shaded edges cover straight after. Neither change should alter what appears on screen.

The header's last parameter of draw_landscape_layer only decides snow caps, so I rename it to snow_caps and update its comment to say so. Callers still need to be checked to make sure that meaning holds. The tests also need the algorithm and random headers, for std::min and the hash helpers.